Some users keep their settings file in another folder and put a symbolic link to it where the program looks. Writing a value through that link must update the real file and leave the link in place, not replace the link with a plain file. A link that points at nothing must never be followed to create a file there. Nothing checks either behaviour today, so a change to how settings are written could break a user's setup unnoticed. Both cases should be pinned down by tests.

The shared-folder layer already documents the rules for opening a settings file. A link is checked on the link that was opened. A link whose target is missing is never followed to create a file. The opened file must be a regular file. The ini tests, though, only cover line breaks, stray files beside the target, missing folders and concurrent writers. None of them puts a link where the settings file should be, so nothing shows whether WriteIniValue writes through a user's own link or quietly swaps it for a regular file. I still need to check how WriteIniValue writes: if it writes a copy and renames it over the path, the link would be lost. I am also narrowing the link-count refusal from "not exactly one" to "more than one". A count of zero means a file removed after it was opened, such as a released lock file, and its opener notices that itself. The lock wait gains an explicit deadline so one wait can span several steps.

The test is data-driven with two rows, target present and target absent. Each row makes an "elsewhere" folder inside the test's own directory and links the settings path to "elsewhere/real.ini". When the target exists, it starts as "[S]\r\nk=old\r\n". The row then writes k=new to section S.

Afterwards the path must still be a symlink, and the target's existence must match the row. When the target exists, its bytes must read exactly "[S]\r\nk=new\r\n". When it does not, the write must leave no file behind.